The helper that turns a shape inside out takes a starting-vertex argument that the sky dome only ever passes as 0, and its filter is subtly incomplete: it decides per triangle from the triangle's first index alone. I want the helper to simply flip a whole shape, winding and normals, so the sky dome's inner side stays the front that back-face culling keeps.

Right now `turnInside` takes `first` and reverses the winding of a triangle only when `i[k] >= first`, which tests just the triangle's first index. It then negates normals from vertex `first` to the end. The sky dome builds its sphere into empty arrays and calls it with 0, so the check always passes and the parameter does nothing there. The generality also reads as if it safely handles appending to a shared buffer, which it does not quite do. I would rather drop the parameter than patch the test to look at all three indices. Nothing in the lambda needs partial flipping, and a smaller contract is easier to trust. I still need to search the file for any other caller that passes a nonzero `first`, because each call site has to change with the signature.

After the change, every complete triangle (the loop runs while `k + 2 < i.size()`) gets its second and third indices swapped, and every vertex normal is negated. Trailing indices that do not make up a full triangle stay untouched, as before. The comment should describe a whole shape, not "shapes appended from vertex first". A test should build the sky sphere and check two things: each triangle's face normal from its winding points toward the centre, and so do the vertex normals. Running `turnInside` twice should give back the original arrays.